Node discovery over mDNS has two faults. When a node is withdrawn and announced again while its self GET is still running, the old GET's completion is counted against the new node. An update that arrives during the new node's GET can then start another GET at once instead of waiting for the running one to finish. Separately, choosing a Node API version from `api_ver` should prefer the highest version this program actually speaks over a newer one it does not. A version with out-of-range numbers should count as malformed, not as zero. Both need tests.

The browser keeps a Node entry per service name, holding a `fetching` count and a `pending` flag. Updates that arrive while GETs are running are taken once, after those GETs end. `fetchFinished` looks the entry up by name only and decrements its count. If the node is removed and found again, a new entry exists under the same name. The old reply's completion then lowers the new entry's count, and the node looks idle while its real GET is still running. An update at that moment is fetched straight away rather than left pending. To fix this I tag each fresh entry with a generation taken from a browser-wide counter, set only when the name was not already known. Each GET captures that generation, and `fetchFinished` ignores a completion whose generation no longer matches. An ordinary update to a known node keeps its generation, so pending handling is unchanged there.

The test extends `keepsOneResolverPerServiceUntilRemoved`. Both self GETs are delayed so they overlap. I announce the node, wait for its GET, withdraw it and wait for the removal, then announce it again with a new `ver_rcv`. Once a ready signal arrives, exactly two requests have been made. I then change the TXT record. It must produce exactly one more request, and `ready` must rise by exactly two overall. Counting requests exactly is what catches the extra GET.

For version choice, the current code seeds `best` with the first candidate, whatever it is. It also accepts digits of any length, so a huge number reads as zero. I limit each number to at most nine digits so out-of-range values simply fail to match. Matches compare numerically, so v1.10 is after v1.9. The highest version in the spoken list (v1.3, v1.2) wins; only when none of those is offered does the highest well-formed one win.

The test rows pin this down. "v1.4,v1.2,v1.3,v2.0" must give v1.3. "x,v1.1,v99999999999.0" must give v1.1. "x,1.3", which has no well-formed version at all, must give v1.3, which is probably the fallback when nothing matches; I still need to check that path in the rest of the function. The existing rows for numeric ordering and major-over-minor still hold.